Sorting a list of texts in plain code-point order recomputes each text's NFC key on every comparison, so texts that need normalising are normalised again and again. We need a way to build each key once per sort, without copying texts already in NFC.

Today `plainLess` calls `plainOrderKey` on both sides of every comparison. For text below U+0300 the key is the text itself, shared, but anything else gets `normalized(NormalizationForm_C)` each time, which over a sort is repeated work for the same string. Precomputing a parallel list of `QString` keys would avoid that, but it holds a QString for every element even when most are already composed. I would rather hand out a `QStringView`: a text that `isAlreadyComposed` accepts is viewed directly, and only the others are normalised once and kept in a member `std::vector<QString>` owned by a per-sort object.

The catch is lifetime. The caller's text must outlive its key, and the stored normalised strings must not move their characters when the vector grows; moving a QString keeps its data buffer, so views stay valid across reallocation. Sort call sites that should use this probably still need a look. Tests should check that key contents match `plainOrderKey`, that a composed text's view points at the original data, and that views survive many normalised insertions.